When a stop signal is sent to this process alone, as kill or a job scheduler does, any children of a construct it abandons keep running their work after it has gone. A stop should reach those children too, so that they halt promptly.

ABANDON runs when a stop leaves a construct, or when the process ends with one still open. For each unreaped child it calls TAV_WAITPID with no options, records the status, then erases the child files. The children never learn that a stop arrived. A signal sent only to the parent's pid, not to its process group, reaches just the parent. So each child finishes its whole run before the parent's wait returns, or it outlives the parent. TAV_WAITPID is also documented to give -1 when a stop signal ends the wait, and a stop is exactly what is pending here.

I want a separate reaper. If STOP_SIGNAL_PENDING() holds, it first sends STOP_SIGNAL() to the child, so the child stops at its next statement. Then it waits, retrying on EINTR, so no signal cuts the wait short, and stores the raw status only when waitpid succeeds. Changing TAV_WAITPID itself would alter every caller, which is why I keep it separate. When no stop is pending, nothing is sent and the wait only retries on EINTR, which keeps the normal end-of-process path. The FORK-copy guard stays in place, so a forked copy does not signal children that belong to the original. A test should send the stop only to the parent's pid while children are busy. Then it checks that they end quickly and that their files are gone.